When a purchase is saved at its average price because no price was entered, the history records it as if that price had been paid. The item report then counts these guesses in its lowest, latest and average figures, which misleads the shopper. Estimated prices should be marked and kept out of those figures, and the report should say how many there were.

Today a history line carries date, store, name, item, quantity, unit price, coupons, tax and total. Nothing tells a price the shopper typed from the average that stood in for a missing one. ItemReport therefore treats every line alike, and an average-priced Dish soap at 2.99 can come out as the "lowest" or "latest" price. The file format now gains a trailing price column holding "entered" or "estimated", and HistoryLine has an estimated flag. The report should use that flag rather than guess from the value, because an entered price can equal the average.

In ItemReport I plan to count the estimated lines and leave them out of lowest, latest and average. I will then print a line such as "2 at an estimated price (no price entered), left out below". The test mixes two estimated lines at 2.99 with one entered line at 3.49. It should pin down that count line, that lowest and latest both read 3.49 at Corner, and that 2.99 appears nowhere in the report. The case where every line is estimated probably needs its own look so no average is divided by zero.